The toolbar's New, Open and Save buttons are not tied to the File menu's New, Open and Save commands, so the same command lives in two places that can drift apart. The icon-only buttons also give screen readers no name. The menu items should stay caption-only, without the toolbar images.

The toolbarButtons test checks each button's geometry, that it is icon-only and that it has an icon. It says nothing about accessibility or about how the buttons relate to the menu. An icon-only QToolButton probably has an empty accessible name unless one is set. I want each button's accessibleName to match its toolTip, so screen readers say the same words a sighted user sees on hover. The first three buttons should use mnuFileNew, mnuFileOpen and mnuFileSave as their defaultAction instead of separate actions that duplicate those commands.

Sharing one QAction has a side effect. Giving the actions icons so the toolbar can draw them would also put those icons in the File menu. So each shared action needs its icon turned off in menus, which keeps the menu showing captions only. The window setup code has to change for this as well. The test should check the defaultAction identity, the accessible names, and that isIconVisibleInMenu is false for all three actions.